When a VHDL top is elaborated without any generic overrides, its generic environment already consists of the entity's defaults. Describing the module then works out those same defaults again, just to compare each generic against them, and keeps a second copy of them. For entities with many or costly generics this is wasted work and memory, repeated for every such top. When no override is given, the defaults should be worked out once and reused for the comparison. The described module, including which generics it reports as differing from their defaults, must stay the same.

Right now VHDL_MODULE::Describe always builds a local `defaults` by calling EntityGenerics on the generic clause with an empty given-set. It then walks the generic ids and compares each value against those defaults to build the `differing` description. On the top side, TakeOverrides fills state.env by calling EntityGenerics with the user's `given` overrides. When `given` is empty, that env is already exactly the default set, so Describe computes the same thing a second time and keeps both copies alive. The duplication comes from the module not knowing where its env came from.

The fix is to carry that knowledge along. TOP_STATE gets a boolean that is set when `given` is empty. VHDL_SIDE::Resolve passes it into VHDL_RESOLVER::Module, which passes it on to the VHDL_MODULE constructor and then to Describe. In Describe I keep a local env that is filled only when the flag is false, and bind a const reference `defaults` either to m_env or to that local env. That avoids a copy in the defaults case. I considered having Describe compare m_env against a fresh computation, or caching defaults per entity in the resolver. Both are heavier, and the caller already knows the answer. The flag defaults to false in TOP_STATE, so the old path stays as it is unless TakeOverrides sets it. Any other place that constructs VHDL_MODULE or calls Module needs a look, to pass false or give the parameter a default. The component-instantiated path through the resolver should keep computing defaults.

One edge case needs care: EntityGenerics with an empty `given` must give the same result whether it is called from TakeOverrides or from Describe. Both calls seem to use the same declared values and generic clause, but I should confirm that the `generics` chosen in Describe is the entity's own generic clause. A test should elaborate a top with no overrides and check that the generic description matches the earlier output. It should also check that a top with overrides still reports the right differing generics.